We need to write a fleet calculation as JSON on a single line, so it can go into line-based output where each record takes exactly one line. Today we only have the indented, multi-line document. The single-line form must hold exactly the same content, in the same order and formatting, just without line breaks and indentation. It must also stay valid JSON when descriptions contain quotes, line breaks, tabs or other control characters.

Today calculoJson produces the indented document, one member per line, with spaces after each line end. I want a writer that appends the same object to a buffer the caller has already opened with "{". That lets it be embedded in a larger line without copying. The simplest reference is the document itself: if I drop every '\n' and the run of spaces after it, I should get the single-line form byte for byte. This only holds if text values never carry a raw line end, so string escaping has to turn quotes, newlines, tabs and control characters into escapes. I'd rather not go through QJsonDocument in Compact mode. It would probably reorder keys and reformat numbers, which breaks the promise that both forms match. Sharing the same emitting code with a flag for indentation probably keeps them from drifting apart.

The test should open every reference fleet and compare the single-line output with the stripped document. It should then set the description of column O to a string with quotes, a newline followed by spaces, a tab and U+0085, and compare again. The newline-plus-spaces case matters most. An unescaped newline there would be hidden by the stripping and would corrupt the text. So the test also checks that the line parses as a JSON object with QJsonDocument::fromJson.